The installer test probe can answer a message box only by pressing OK. Some boxes the installer shows ask a question with Yes, No or Cancel, and a scripted check cannot pick an answer or follow the branch each choice leads to. The probe's msgbox command should accept an optional button name: yes, no or cancel. Without one it keeps pressing OK as it does today.

Today the msgbox branch polls the top-level windows for a message box until its time runs out (ten polls a second). When it finds one it prints caption|text, sends WM_COMMAND with IDOK to the box, and waits for the box to close so that the owner is enabled again. A Yes/No box has no OK button, so sending IDOK probably does not close it. Even when it does, the script has no say in which answer the installer gets. I will add an optional third argument that maps "yes", "no" and "cancel" to IDYES, IDNO and IDCANCEL, and send that id in place of the fixed IDOK. I will also read the seconds for this command in this branch, from argv[2], with 0 when it is missing.

If the word is not one of the three, I return 2 at once, before any polling. A typo should then fail loudly and not quietly press OK, because that would leave the script testing the wrong path. With no third argument the command presses IDOK, so the scripts that call it today still work. The usage comment at the top needs the new form. A scripted test should answer one question box with no and another with yes, and check that the installer goes on down the matching path.